When a layer is destroyed, the layer manager clears its own references to it, but the scroll bar code may keep a pointer to that layer. A later scroll bar action could then reach a dead layer. Destroying a layer should also clear every scroll bar reference to it.

CLayerManager::ForgetLayer already clears its own pointers when a layer goes away. It nulls currentScreen_ and advManager_ if they match, erases the layer from history_, and untracks it from the bounding layer (child 998) under the root. The scroll bar base probably keeps shared state that can point at a layer, such as whichever bar is being dragged or its target. ForgetLayer never tells it anything, so that pointer can outlive the layer. I will have ForgetLayer call a static CScrollBarBase::ForgetLayer(layer) next to the other cleanups, and include ScrollBarLayer.h for it. That static helper has to exist in the scroll bar code, or I add it there.

I prefer this to having each scroll bar clean up in its own destructor. A held pointer may name a layer that is not itself a scroll bar, and ForgetLayer is already the one place where all per-layer forgetting happens. The helper must do nothing for layers it does not know. A test should destroy a layer that a scroll bar references, then use the scroll bar and check that nothing touches the freed layer.